When this device sends a text to the cloud, its local history entry never learns the id the server gives it. If I delete that entry right away, nothing is deleted on the server, and the text comes back with the next page of cloud history. The local entry should pick up the server id as soon as the upload reply arrives, so deleting it also deletes it in the cloud.

Today CloudSync posts the text to /v1/clips/text, and nothing passes the reply's clip back to CloudHistory. The local entry keeps an empty server_id until a later history merge matches it. A delete in that gap has no id to send, so the server copy survives and comes back. The plan is for CloudSync to emit a text_sent signal carrying the text and the reply event. The emit in CloudSync still needs to be written. MainWindow::connect_cloud_history connects it to a new CloudHistory::on_text_sent. That slot reads the id and ignores replies without one. It finds the text entry whose digest matches the trimmed text and which has no server_id yet, and re-adds it through add_text with the id set. Every other field is carried over: category, favorite, hotkey, rich html, source device and created. I am counting on add_text merging by digest rather than creating a duplicate, which needs a look.

Only the first entry without an id is updated, and entries that already have one are left alone. The test replies with category "other", but the entry must keep its own "code" category and created 100. It must also stay a single item under id 77. Deleting it must then issue exactly one DELETE to /v1/clips/77.